Several source files, including this one and some test files, do not follow the project's formatting style. Continuation lines are aligned to opening parentheses instead of using a fixed indent, braced initialisers have no inner spaces, and the reserved-name list packs several names onto each line. This makes formatter runs noisy and diffs harder to review. The files should be brought in line with the style so the formatter leaves them unchanged. Behaviour, messages and generated text must stay exactly the same.

In this file, three places differ from the style the rest of the code is meant to follow. The "too complex" failure message in parse is one assignment longer than the line limit. The reserved-name list in is_reserved is laid out as a hand-aligned grid. The "not the address of a web page" message in ReadForms aligns its continuation under the opening parenthesis of not_loaded. The target style probably breaks before binary operators and "=", indents continuations by a fixed amount, and puts each element of a long initialiser list on its own line. I want the code to look as if the formatter had written it.

I am only changing whitespace, so the main risk is accidentally changing a value. The adjacent string literals in the ReadForms message still have to join into the same text, with the space after "begin" kept inside the first literal. The reserved list still has to hold the same fourteen names, with nothing dropped or duplicated and the trailing comma kept. The TooComplex early return and the control flow around it stay exactly as they are. The test files and the receiving-vars code need the same treatment: a fixed continuation indent, spaces inside the MethodCase and FieldCase braces, and the lambda in the file branch wrapped before "=". Their expected strings must stay byte-for-byte identical.

No new test is needed because nothing observable changes. The existing tests, such as the form-method, field-naming and generator expectations, must pass without edits to their values. A useful check is that running the formatter again over these files produces no further changes.